When the whole board explodes while the next row is partly built, the next row's pieces fade out and are removed along with it, as they should. The game still thinks those slots are filled, though. When the row is next pushed onto the board it fails and the game ends, even though the player has just cleared the board. After the next row's pieces are gone, the row should be built up again from its first empty slot and pushed as usual. A regression test should cover the whole sequence.

In CCollapseGame::UpdateExplosion, once the next row's explosion finishes, every slot of m_nextRow that is still exploding goes through RemovePiece and m_nextRowExploding is cleared. Nothing touches m_rowLength. It keeps counting slots that are now empty. The game builds the row by advancing m_rowLength, so the next push reads a length that covers empty slots and fails, and that ends the game. The player clears the board and then loses.

My fix is to recompute m_rowLength right where the removal happens. I reset it to zero, then advance it while the index is inside m_nextRow and the slot there is non-null. I could just set it to zero, because in the usual case every slot exploded. But counting up to the first empty slot also handles a slot that survives the explosion without leaving a gap in the count, and it costs nothing. The fix belongs at the end of the explosion, not at push time. Fixing it at push time would leave the row state inconsistent during the frames in between.

For the regression test in FighterTest, I lay a two-by-two board and fill the next row with one ordinary piece and one in the bonus column. Then I call ExplodeAll and check that m_nextRowExploding is set. After eight frames, each next-row slot should be at transparency 240 and the board piece at cell 0 at 120. That pins the next row fading twice as fast as the board. One more frame should leave the row empty, m_rowLength at 0, the flag cleared, and the four board pieces still present. I also check that the clips on screen match the game's clips, so nothing leaks. Then I run until idle and expect an empty board. Updating by two time steps should rebuild a row of length 2. One more step should push it without m_gameOver and leave two pieces on the board.

The transparency checks depend on static state. So the fixture should also reset CCollapseGame::s_nextRowAlpha to 0, next to s_speedUps, s_demoTime and s_popupTime, to keep one test's setting from leaking into another. I also split the hover test's empty-board comparison into a named local to make it easier to read, and reflow a couple of long lines nearby.